Two benchmarks handle a measurement that runs past its cap with the same inline code: silence the log, keep retrying removal of the scratch directory, then leave the process. Each copy can drift from the other. The cap exit should behave the same in both benchmarks and be kept in one place.

Today `measure` prints the `over_cap` line when the call has not `ended`. It then calls `bench::silence_log`, tries `fs::remove_all(scratch)` up to five times with a 50 ms sleep while the directory still exists, and calls `bench::leave_process(0)`. The cache bench's `over_cap` repeats that same loop word for word. The retry exists because the capped call keeps running on its own thread and may still be creating files below scratch while the removal runs. It fails once the directory is gone. Because of that race, a single `remove_all` is not enough.

I'll move the loop into the bench bounds header as a `[[noreturn]]` helper that takes the scratch path. That header needs the boost filesystem includes. Both call sites then become one call. The cache bench keeps its short note about the I/O thread the pool would wait for. I'm keeping the attempt count, the sleep, the ignored error codes and exit code 0 exactly as they are, so output and behaviour don't change. The proxy test helpers move into a shared header the same way. A test should still see the `over_cap` line and then a clean exit with no log noise.